The per-process CPU-time figure is too coarse to be useful. It currently comes from /proc/PID/stat, which counts in scheduler ticks, commonly 10 ms each. On a server, that one tick is about a fifth of a 16-byte row's total CPU time. Small runs therefore read as zero or jump in large steps. The figure should be precise to the nanosecond and still cover user and system time across all threads.

Right now ProcessCpuNs reads /proc/PID/stat into a string and skips past the last ')' so a command name with spaces does no harm. It then takes fields 14 and 15 (utime and stime) and multiplies their sum by 1e9 / sysconf(_SC_CLK_TCK). The problem is the resolution: those fields only move in whole ticks, so any CPU time below a tick is lost. I could try to interpolate or run longer, but the kernel already keeps an exact per-process count. clock_getcpuclockid gives the process CPU-time clock for another pid, and clock_gettime on that clock returns user plus system time for all threads in nanoseconds. That is the same meaning the old figure had, without the text parsing.

If either call fails, for example because the process has gone, I return 0, as the old code did when it found no ')'. I convert tv_sec to int64_t before multiplying so the value cannot overflow. With the file parsing gone, the <fstream> include is no longer needed. A test should start a child, burn a little CPU, and check that the reported time is nonzero and never goes down. It should also check that an invalid pid gives 0.